When the interface is in a language with a long default route label, such as Spanish, an app row with a long name can have that name cut to fewer than about twelve readable characters while the route pill next to it still shows its full label. The pill should give up room first: fall back to its symbol and a short form, and show its whole label as the tooltip. It should become whole again once the row has room. Rows with short names must keep the whole pill. Device names cut in the routing popover should also show in full on hover.

Today `fitRoutePill` treats the name and the pill as sharing one width: the name's current width plus the pill's width. It compares that with the advance of the first `readableNameLength` characters of the name and picks the first form, whole or shortened, that leaves that much. The estimate is wrong in three ways. It ignores the room the name line's spacer holds beyond its minimum. It ignores the boost chip's space while that chip shows only because of hover. And it measures twelve bare characters, while a cut name also draws an ellipsis, so the name can end up with fewer than twelve characters visible. Refitting also runs only when the name label resizes or shows. When the row widens and only the spacer grows, the name keeps its width, so the pill stays shortened.

I'll keep a pointer to the name line layout. Room becomes the name's width, plus each spacer's surplus over its minimum, plus the pill's current width. While the boost chip shows only for hover (boost not above 1.0), its width and the line spacing count too, so the pill does not change under the pointer. The readable target becomes the first twelve characters plus an ellipsis when the name is longer. I'll also install the event filter on `m_mainRow`, so resizing the whole row triggers a refit. Counting only the name's width and the pill, as the code does now, cannot see space that the layout gives to the spacer, so the whole line has to be read.

The early exit changes to bail out when the name is hidden or has zero width. The old guard compared the shared width with the pill's width. Names at or under twelve characters are measured without the ellipsis.

The test uses Spanish and a long display name. It checks that the pill is not whole, that at least twelve name characters show before the ellipsis (measured with elidedText at the label's width), and that the tooltip is the system-default text. With a route to a device, the shortened label should match `RoutePill::shortName` at `shortNameLimit`. Widening the root to 700 should make the pill whole again. The chat row, whose name is short, should keep a whole pill with the `action.route` help as its tooltip. Separately, `RoutingRow` gets a tooltip event that shows the title only when the title exceeds the space left after padding, tick, symbol and spacing. A test covers one long title and one short one.